The viewer assumes it runs from inside its own installation tree. It always reads and writes the configuration at "../Resources/Configuration.xml", and it writes F12 screenshots next to the program as "../TAVRIview". That breaks when the installation is read-only or shared. It also means a user cannot point the viewer at another configuration or say where that configuration's relative model paths should be resolved.

Users should be able to start the viewer with a chosen configuration and model folder. Screenshots should still land somewhere writable and not overwrite earlier ones. The startup notice should say when a non-default configuration was read.

Right now the constructor hardcodes configurationPath to "../Resources/Configuration.xml". setup() builds an osgViewer ScreenCaptureHandler::WriteToFile with the prefix "../TAVRIview" and SEQUENTIAL_NUMBER. That means both reads and writes are relative to the working directory inside the install tree. The startup notice prints only the program version, so nothing in the log tells you which configuration was loaded.

I'll give TAVRIview a setConfiguration(path, folder) that main calls after option parsing, before run(). It has to be set before setup, because setup hands the folder to the SceneController, and SceneController only joins it onto relative model paths. Absolute paths and anything containing "://" are left alone, and the stored filename stays as configured so saving with F3 doesn't rewrite paths. The default configuration path moves out of the constructor into StatePaths::treeConfigurationPath(), so all the tree-versus-user-location logic sits in one place. I also compare against that path to decide whether to name the configuration in the startup notice. If options leave configurationPath empty, setConfiguration would blank it. I need to look at what parseViewerOptions fills in by default and probably make sure it returns the tree path when nothing is given.

For screenshots, WriteToFile's SEQUENTIAL_NUMBER probably starts counting from zero for each run. That is fine when the prefix sits in the tree, where it has always behaved that way. In a shared pictures folder it would overwrite earlier shots. So when StatePaths::isTreeWritable() is true I keep the stock writer with StatePaths::screenshotPrefix(). Otherwise I use a ScreenshotWriter that continues numbering past the files already there. Picking the writer by writability keeps the existing behaviour unchanged for people running from a writable tree. I still need to check how ScreenshotWriter scans for existing numbers and what screenshotPrefix returns in each mode.

In other places, InfoPointsBuilder's stored file moves to StatePaths::infoPointsStore() for the same reason. The SceneController copy constructor must carry modelFolder. Tests should pin down these cases:
- relative model paths are joined with the folder, and absolute or URL paths are not;
- an empty folder leaves paths untouched;
- the recorded filename is never rewritten;
- the startup notice includes the path only when it differs from the tree path;
- ScreenshotWriter picks the next free number when earlier files exist.